The tests for the flash program operations carry more helper code than they need. The scripted bus has a private member behind an accessor class, a read-counting helper, and separate counting functions, and the rig adds its own sum-of-waits method. There is also a free command-sequence builder with its own `+` operator for vectors. A reader has to learn all this machinery before the two tests make sense. I want the fixture trimmed so each test states its expected bus traffic and total wait directly, with the checks themselves unchanged.

Today `ScriptedBus` is a class holding its answer function in a private `m_answer`. Besides recording reads and writes, it offers `consecutiveReads`, which walks the reads backwards to count a trailing run of one address. It also has `writesTo` and `count(const BusWrite&)`, each with its own `std::count_if` or `std::count`. `OpsRig` has a `waited()` loop that sums `delays`. Outside the classes, `sequence()` builds the unlock–unlock–command triple for a family, and an `operator+` on `std::vector<BusWrite>` joins two vectors. These helpers serve only a couple of assertions, and each one is another thing a reader has to check before trusting a test.

The first test uses `consecutiveReads` to play a chip that is busy for one poll and then reads back the word. All reads in that test go to the same address; the test itself expects `reads` to be three copies of `address`. So "no reads yet" means the same as "no trailing reads of this address". I can write the script as `bus.reads.empty() ? 0x00800080U : kWord` and drop `consecutiveReads` altogether. This keeps the busy-then-done behaviour and the expected `delays` of `{25, 25}`.

The command sequence is clearer spelled out inline. I'll write the four expected writes for the program case as one `std::vector<BusWrite>`: unlock1 at `unlockAddress1`, unlock2 at `unlockAddress2`, `program` at `unlockAddress1`, then the word at its address. Then `ElementsAreArray` compares against that literal. With only one use, a generic builder plus a vector `+` operator costs more than the four lines it replaces. The call also becomes a temporary `FlashOps(rig.link, *family).ProgramWord(...)`, which matches how the retry test already calls it.

For the retry test, `waited()` becomes `std::accumulate` over `rig.delays` with a `std::uint64_t{0}` start. The seed must be 64-bit so the sum isn't done in `int`. That needs `<numeric>`. The expected value stays `(2 * 2400 + 1) * 25U`. Inside `ScriptedBus`, I'll add one predicate-taking `count` and build both the pair count and `writesTo` on it. That gives a single `count_if`. The reset check `count({family.unlockAddress1, family.reset})` should still resolve to the `BusWrite` overload. I need to confirm the braced argument doesn't turn ambiguous against the `std::function` overload.

Making `ScriptedBus` a plain struct with a public `answer` fits what it is: a test double whose state the tests read directly (`reads`, `writes`). Hiding the answer function protects nothing. The constructor stays `explicit` and takes the answer by value so `OpsRig` can keep moving it in. The script signature, taking the bus and the address, stays the same, so scripts can still look at the traffic so far. I'll shorten the comments on the bus and the rig to match.

Before removing anything, I still need to check the rest of this file for other uses of `consecutiveReads`, `sequence`, the vector `+` or `waited()`. Any test that depends on a trailing run of one address, and not on an empty history, would need its script rewritten with care, not a mechanical swap. The assertions should pin down the same facts as now: the exact write sequence for a program, two 25 µs waits then a verifying read with no reset after success, three writes of the word and two resets across the timed-out attempts, and the total wait for two full timeouts plus one poll.